When a device's join number is already used by another command in the same join space, its card gives no sign of it. Users only find the clash later. Each join input on device, video and preset cards, and the global power commands, should show this at once.

Right now StandardDevicePanel::syncCard loops over the card's fields. It shows or hides each input depending on whether the field is RGB-only. For each shown input it calls setValue with joinOf(record, group, member), and that is all. The base panel already knows the record, its index and the list key, so it can ask the project's join registry which of this record's joins clash with others in the join space. The clean approach is to compute those conflicts once per card in DeviceListPanel::sync and pass them into the pure virtual syncCard. Each subclass then maps them onto its own widgets, so the panels don't each have to reach for the registry. The conflicts also have to go into the drawn-from cache. Otherwise a card whose record hasn't changed would never redraw when some other record takes its number.

In this panel I set the conflict text only on inputs that are shown. A hidden RGB-only input keeps whatever conflict text it had before. That seems acceptable because it isn't visible, but it is worth checking. Every override has to take the new parameter: video zones, light presets and this panel, plus the global commands panel, which does its own lookup with no index. A test should give two devices the same digital join and check that both inputs show conflict text. It should then clear the clash and check that the text disappears.